The map files dialog still builds each control in two steps. It creates the widget, then makes a separate call to place it in twips. The network, create-file and first-run forms now create and position a widget in one call, so this form is the odd one out. Because construction and geometry are split, a control can end up created but never placed, or placed against the wrong parent. Please bring this dialog in line with the other forms. It must keep the same controls, captions, parents and positions, and behave exactly as it does now.

At the moment FrmMapFiles relies on a file-level `using forms::place`. Every label, line edit, list widget and group box is made with a plain `new` and then passed to `place` with twips coordinates. The local `button` helper in the anonymous namespace works the same way: it makes a QPushButton and places it at the given left, top and width, with the height fixed at 375. The controls inside the "Convert Map Location Records" group box are parented to `frmPath` and positioned relative to it.

Nothing is broken. The problem is consistency and the risk that comes with the two-step pattern. The sibling forms (network access, create file, first run) are moving to the factory functions in platform/forms/Controls.h. In that style one call takes the parent, a name, any caption text and a twips rectangle, and returns the positioned widget. That puts creation and geometry side by side, so a missing `place` call can no longer slip through. It also lets me drop the `using forms::place` declaration here, as the other files do.

I will include Controls.h and switch each pair over. Labels go to `forms::label` with their text and rectangle. The two QListWidgets go to `forms::list`. Line edits and the group box have no dedicated helper in the calls I'm using, so I'll wrap the existing `new` in `forms::control`; the same approach is used for radio buttons and group boxes elsewhere. I'll keep the local `button` helper because at least seven call sites use its compact left/top/width form. Only its body changes, to delegate to `forms::button` with the same 375 height. Rewriting every call site to pass full rectangles would add noise for no gain. I'll pass an empty QString for the name everywhere. The old code never called setObjectName, so this probably keeps object names as they were, though I should check that Controls.h treats an empty name as "leave unset".

The parent arguments need care. `lstPaths`, `Label4`, `txtNewPath`, `cmdConvert` and `cmdCancel` must stay children of `frmPath`, not `this`. Otherwise they would be positioned against the form and would not appear or disappear with the group box. Their coordinates are already relative to the frame, and they stay unchanged. Caption strings must also stay exactly the same, including the doubled ampersand in "Import Maps && Doors" so a literal ampersand still shows. Tooltips such as the one on `cmdImportMaps` are still set afterwards, and the frame setup, including `setAutoFillBackground`, follows after the controls as before. Creation order matters for z-order too. `frmPath` overlaps the main controls and is created after them, and I'll keep that order so it still paints on top when shown.

The member declarations in the header keep their types. I still need to confirm that `forms::label` returns QLabel*, that `forms::list` returns QListWidget*, and that `forms::control` is a template returning the widget type it is given. Without that, the assignments to `txtMapFile` or `frmPath` would not compile. I also need to check whether anything else in this file still refers to `place` unqualified, because removing the using-declaration would then break the build.

A test, or at least a check, should construct the form and confirm the following. Each named widget exists and has the expected parent, with the five path-conversion controls parented to `frmPath`. Geometry matches `forms::px` applied to the same twips rectangles as before, for example `txtMapFileID` at 2160/3660 with size 1200 by 315. Buttons built by the local helper are 375 twips tall. Captions match character for character.